When a report or similar file is saved, the save dialog opens with no folder and no file name, so users have to browse and type a name every time. The dialog should open in a sensible folder with a suggested file name already filled in.

Right now the dialogs interface's saveFileName takes a title, default suffix and filter. The Qt implementation builds a QFileDialog with an empty directory, so the platform picks the folder and the name field is blank. Callers have no way to pass a suggestion. I'm adding a suggested path parameter to the abstract method. A separate directory and name pair would also work, but one path is simpler for callers. QtDialogs splits it with QFileInfo, using absolutePath() as the starting folder and calling selectFile() with fileName(). An empty suggestion probably falls back to the working directory, which is roughly what happens today.

Every implementer has to follow the new signature: QtDialogs, FakeDialogs and its header. Every caller also needs a real suggestion. The cash book preview probably builds its name from the period it shows, which is why it now remembers that period in m_shownPeriod. FakeDialogs records each suggestion in fileSuggestions, next to fileQuestions. Tests should use that list to check the exact folder and file name each save offers.